The test fixture can only build a frozen run by actually executing a command and freezing its result. Tests that want to check how a specific changeset is handled have to find a command that happens to produce that changeset. They need a way to build a frozen run directly from a chosen changeset over an empty tree, so those cases can be set up exactly.

Today the fixture fills `frozen_` only through the existing freeze path. That path moves a snapshot, the changes and a base out of optionals, which means a command has really run first. Edge cases in changeset handling are therefore hard to reach, because the command has to be coaxed into producing the exact entries I want. I'll add a helper that builds the `FrozenSnapshot` by hand. It sets `run_id` from `exec_id()`, makes an empty directory "T" under `dir()`, and opens it with `open_path_directory` to get `tree_fd`. Then it wraps the snapshot, `exec_id()`, the caller's changeset and an empty base into a `FrozenRun`. It stores the result in `frozen_`, so `frozen()` and `frozen_tree()` keep working unchanged.

If the directory can't be opened, I'll throw, since a test has nothing useful to do without a valid fd. The empty base is an assumption: code that reads the base may need a look to confirm that `{}` is acceptable. Tests should pin down that the consumer sees exactly the injected changeset, and that paths resolve under the empty tree.